The simulation code still uses the opaque names it started with: Form1, Combo1_Click, voda1, strui3, Label1, List1, zhidkost. Rename them to descriptive English names across the code so readers can follow what each element and handler means. Behaviour must stay exactly as it is.

The Scene accessors change from strui3 to collected. In this geometry header, resetCollected still takes its parameter as strui3, and the comment on collectedStartHeight and collectedStartTop names the vessel's liquid "(strui3)". Once the accessor is gone, that old name only appears here, and a reader would look for something that no longer exists. The parameter and the comment should say collected, the same word chooseLiquid and drain now use. The function already says what it does, so its name and its constants stay as they are.

This is only a rename. The body still sets height to collectedStartHeight and top to collectedStartTop, and no values change. Nothing outside the function sees a parameter name, so callers are not affected. I should still search the file for any other strui or voda mentions in comments. No new test is needed. The existing promise checks, such as columnsInTheirTubes, which uses scene.collected(), should pass unchanged, and a clean build confirms the rename compiles.